Loading a PNG for use as a texture first decodes the whole image at full resolution and only afterwards scales it down to the texture size. A large picture therefore costs a full-size pixel buffer, plus a second copy when it already fits, even though only the texture-sized level is kept. I want decoding to produce the texture-sized level directly, with memory kept close to that level's size wherever the file format allows it. The size limits and the "too large" messages should reflect what the decode actually has to hold.

Today `decode_png_source` fills a `png_pixels` whose `bytes` hold width × height × components for the whole image. It points one row pointer per image row into that buffer and calls `png_read_image`. `prepare_png_levels` then works out the power-of-two texture size with `png_texture_side`. It either copies the image bytes unchanged or runs `resample_png_nearest`, which picks one source row and column per level pixel, and then, when mipmaps are asked for, halves the result into mipmaps. The only guard is `png_max_decoded_pixels`. The peak is always the full image, and in the case where no resizing is needed it is the full image twice.

Nearest sampling only ever reads one image row per level row, and the rows it picks rise with the level row. That makes it possible to sample during the read. For a non-interlaced file I can call `png_read_row` into a single row buffer, then fill every level row whose pick, (2y+1)·height / (2·level_height), equals the current image row. A cursor `next_y` stops as soon as a level row picks a later image row. This one loop handles several level rows sharing an image row and image rows that no level row picks. Because the last level row picks a row below `height`, every level row is filled by the time the loop ends. The column picks are the same `source_x` table `resample_png_nearest` built, computed once before reading. The output should stay the same as what the old path produced.

Interlaced files are different. A row is only final after the last pass, so I still read the whole image with `png_read_image` into a temporary buffer and sample each row afterwards. That keeps a full-size buffer for this case only. So the header check gets a separate, lower limit for interlaced images, and the "too large" message says "interlaced" to tell the user which limit applied. I considered handling passes myself by sampling only the rows each pass finishes. It is more code for a rare format, and the row-at-a-time path already covers the common case.

The setjmp rule from the file's header comment still holds. `read_png_rows` and `sample_png_row` touch only plain structs and raw pointers. The vectors (the row buffer, the row pointers and `source_x`) live in `decode_png_source`'s frame, the level bytes live in `out`, which belongs to its caller, and a longjmp skips neither frame. On failure I clear `out->level.bytes`, and I also clear it at entry so a stale level never survives. The decode now takes `max_texture_size` rather than a raw `max_side`. The side limit becomes that size times a factor, clamped to `PNG_UINT_31_MAX` so the product cannot exceed what libpng accepts, and never less than one texture side. The file's bit depth is dropped from the result because nothing downstream needs it once the level is built here.

Removing `png_pixels`, `resample_png_nearest` and `prepare_png_levels` has knock-on effects. Callers that built levels from the decoded image, including the texture binding code and the scene loader, have to change: they should take `decoded_png.level` and build mipmaps themselves with `halve_png_level`, which stays. I still need to look over the header and every other caller of `decode_png`/`decode_png_file`.

Tests should pin down several things. For both non-interlaced and interlaced files, the level must equal a reference nearest resample of the full image. When the texture size equals the image size, the level must match the image exactly. A truncated or corrupt file must return false with an empty level. An oversized interlaced image must be rejected with the "interlaced" wording while a non-interlaced one of the same size is accepted, provided the two limits actually differ. And the width, height and components reported must still describe the file, not the level.